Two Memory tab tests each build the same scaffolding by hand. That scaffolding is a Qt app, a temporary folder, a scanner link with no scanner, a host, the tab itself, a file chooser that returns a string the test controls, and helpers to click a button and read the status tooltip. The two copies have already drifted: one records what the tab tells the user, the other throws it away. I want a single shared setup that both tests, and future ones, can use. Each test should then hold only what it checks.

Today `OpensSavesExportsAndImportsWithoutAScanner` and `TheScannerSettingsNodeShowsAndEditsTheSettingsOfTheFile` each start by calling `test::QtApp()`. Each then declares a `QTemporaryDir`, a `ScannerLink`, a `MemoryHost`, a `MemoryTab` and a `chosen` string. Each installs a file chooser that returns `chosen`, and each builds a `click` lambda and a `status` lambda that reads the tooltip of `memory_status`. The only real difference is the host's tell callback. The first test appends to a `QStringList told`, and the second passes a no-op. Copying this block into a third test would only spread the drift.

I plan to pull it into a small fixture struct. Member order carries the behaviour, so I have to get it right. The `QApplication&` from `test::QtApp()` must be the first member, so it is initialised before any widget exists. Then come the folder, the link and `told`, and the tab is built after them. The tab can take a `MemoryHost` temporary built in its brace initialiser, with a callback that captures `this` and appends to `told`. That works only if `MemoryTab` copies what it needs out of the host and keeps no reference to it, which I still need to check in `MemoryTab`. `chosen` is declared after the tab. It is only read through the chooser, so the chooser can be installed in the constructor body, where every member already exists. Capturing `this` means the struct must never be copied or moved. It is used as a plain local, so that holds, but I'll keep it in mind.

I'm choosing a plain struct over a gtest `TEST_F` fixture. That keeps the existing `TEST(MemoryTab, ...)` names and keeps the tests in this file consistent. It also avoids touching the many lines that use `tab`, `folder`, `chosen`, `click` and `status`. Each test binds local references and lambdas with those same names to the struct's members, so the bodies stay as they are. In the second test, `told` now quietly collects messages nobody reads, which is harmless. `Status()` can be const because it only reads a child widget.

Nothing outside this file should need to change. The tests' assertions stay as they are, so the check is that both tests still pass with identical expectations. If the order of members were wrong, widgets would be created before the application. That would most likely crash at start-up rather than fail quietly, so a clean run is good evidence the fixture is sound.